Looking up a device by MAC address walks the whole device chain, which gets slow once the table holds many devices. The lookup should be fast but keep its behaviour: the first matching record in chain order, optionally skipping records that have no address yet.

Today `FindDeviceByMac` walks from `deviceHead` and compares every record's `macAddress` until one matches. With `MacLookup::PassOverUnaddressed`, it skips records whose `ipAddress[0]` is 0. `AppendDevice()` hands back a zero-filled record, and callers write `macAddress` themselves afterwards. The table never sees the MAC arrive, so it cannot index it. I will make the MAC an argument of `AppendDevice` and treat it as the record's fixed identity. The table can then keep a map from a packed 64-bit key to the records with that MAC, held in chain order so the first-match rule survives. Indexing some other way would not help, because callers poke `macAddress` directly and the table never learns of it.

Every caller has to change. In this RowStore test file the MAC is irrelevant, so `AppendDevice({})` is enough. Several records may share one MAC, including an empty one. `FreeAllDevices` must clear the map along with the chain. Tests should check that the new record holds the given MAC with its trailing byte still zero. They should also check that lookups still return the earliest match and still pass over unaddressed records when asked.